Each open connection keeps its own read buffer and request state even while it only waits for its next request. Each answer goes to the socket as a separate write. Memory taken during a burst of connections is never returned. The request body limit is passed in from outside, and the accept throttle does not know how many descriptors a request can use.

Idle connections should cost almost nothing. Pipelined answers should leave in fewer writes, and memory should be returned after a burst. Every size the transport relies on should be defined and documented in one place, with their relationships checked at compile time.

Today the limits header holds the line, header-name and head-byte limits, a Content-Length ceiling written as a bare `long long` literal, the accept settings, and three buffer sizes. Those sizes are a 1024-byte initial read buffer that grows to `kMaxReadBuffer`, a kept read buffer of 4096 bytes, and kept header storage of 16 KiB. The 1024 start exists so that idle connections stay cheap. It does not achieve that fully, because every connection still owns a buffer and a request record for its whole life. The connection code builds one object per socket holding a line reader, a request and a `maxBody` passed in from start-up. Answers are formatted and written straight to the socket, one write each.

I am moving the connection to a borrowed workspace. While it reads or answers a request, it takes a request record, read buffer and answers queue from a pool, and it returns them when it goes back to waiting. The per-connection initial size therefore has nothing to protect. I am folding both buffer sizes into a single `kReadBuffer` of 4096 bytes: the workspace starts at that size and is cut back to it after a request that made it grow. `kMaxReadBuffer` stays at twice the line limit plus two. I am adding an assertion that one maximal line plus its CR LF fits in it, since the head reader is written against that. The pool keeps 32 workspaces for reuse. That gives enough reuse for steady load without holding memory after a burst.

Answers now go through a queue that is flushed in one write. The queue needs three sizes. It is written out once it holds 64 KiB. A body up to 2048 bytes is copied into the queue, while a larger one is written from where it already lies, next to the queued bytes, so big bodies are never copied. The queue keeps up to 16 KiB of storage between requests. For trimming, I want the connection count to fall to a quarter of a peak of at least 256, followed by a second of quiet, before memory is given back. Trimming on every close would churn the allocator.

Several values move here from elsewhere. The body limit becomes `kMaxRequestBody` (4096, as a `long`), because both start-up and the web application need the same number. I am asserting that it does not exceed the Content-Length ceiling. I am expressing that ceiling as `std::int64_t` from the `int32_t` maximum instead of a literal, which keeps its value. Version numbers get their own saturation point at `int` max. The parser probably still needs a look to make sure it saturates rather than overflows. `kDescriptorsPerRequest` is 7: the socket, two pipes, the exit notice and a timer, plus the child's pipe ends while it starts. The framework has to pass it to the throttle.

The other relationships I assert are these. The header-name count times the line length goes past the head-byte limit, so the byte limit is what bounds a head. Ten thousand lines of 100 characters fit, so the name limit is what an ordinary caller meets first. The total across connections is at least 32 heads, so no one connection can take it all. I am also making the line-limit comment say that the line end is not counted.

Removing `kInitialReadBuffer` and `kKeptReadBuffer` breaks every user of them. The connection, the line-reading code and the head reader all need updating, and so does any `long long` use of `kMaxContentLength`. Tests should pin down several behaviours. An 8192-character line is accepted and one more character gets 413. The read buffer returns to 4096 bytes after a long request. Pipelined small answers leave in one write, and a body over 2048 bytes is not copied. After a burst of at least 256 connections, memory is trimmed only after the quiet period.